The password dialog's source has one overlong line, where the strength-hint hookup on the new-password field runs past the line limit the rest of the project keeps to. It should be wrapped to match the house formatting, with no change in how the dialog behaves.

In the PasswordDialog constructor, the connect from m_new's QLineEdit::textChanged to a lambda that sets m_strength's text from strengthHint sits on a single line. It is long enough to break the column limit the codebase is being brought to. The same pass also touches other files: trailing comments get one space before them or line up with the comments on neighbouring lines, empty braces become "{ }", and long calls and concatenations are wrapped. This line is the only one in this file that falls outside that style.

The fix is to break the connect after its receiver argument and put the lambda on the next line, indented to line up under the call's open parenthesis. That matches how the formatter wraps other long calls. The lambda body stays exactly as it is, so the strength hint updates as before on every edit. A behavioural test is not needed; a formatter check over the tree should report this file as clean.